The Q1/QGS UPS handler reports readings that are slightly low. Every number the UPS sends in hundredths is cut down to tenths by truncation, so 2.27 is stored as 22 tenths instead of 23. The battery voltage goes through a float factor taken from Ext2, which can slip just under the true value: 7.00 V with Ext2 13 should be 91 and can come out 90. The rated VA is also truncated twice. Readings should be exact to the nearest tenth. The one-line summary should also stop showing values the chosen variant never reads.

Today DataGet scans the status reply with a double scale of 100.0 and then splits into two near-duplicate branches, one for the 11-number QGS form and one for the 7-number Q1/Q6 form. Each reading is stored with `N[i] / 10`, which truncates. The battery goes through `Trunc(N * BatteryFactor()) / 10`, where the factor is a float of Ext2 × 0.1. That truncates twice, and the float product can land a hair below an integer. The Q2 phase voltages and the F rating reply use the same `/ 10`. The rated VA is `Trunc((double)((int64_t)N[1] * (N[0] / 10) / 10000))`, which drops the voltage's last digit before the multiply and then integer-divides. BriefText prints Vin1, Vout and Aout/10 whether or not the variant fills them.

The cause is truncation plus floating point where the quantities are all plain integer ratios. I want one integer helper that rounds to the nearest: `Tenths(h)` as a rounded ratio of h over 10. The battery becomes hundredths × Ext2 tenths, which is thousandths of a volt, so I divide by 100 to get tenths and fall back to `Tenths` when Ext2 is not positive, matching the old factor of 1. VAed becomes hundredths × hundredths over 10^5, rounded, which keeps its unit of tens of VA and no longer throws away the voltage digit first. With this, Trunc and BatteryFactor in the base have no callers here. ScanNumbers can take an integer scale, and GetVals passes 100.

Rather than keep the two branches and round in each, I describe each variant as a table of field and scanned-index pairs, plus the battery index, hung off the StatusForm that FormOf already returns. Q1 keeps Fin and Fout both at index 4 and v1 at 1. QGS has no v1 and reads Aout at 5, the battery at 8 and Tem at 10. The loop writes through SetField, so both forms share one code path and adding a variant becomes a table row. I should confirm that SetField writes the same record members the old assignments did.

The summary should skip what is never read. I give the handler an UnreadFields override that starts from the base list. It adds Pout, Pbatt and Mbatt, adds V1 when the form is QGS (I compare the slots pointer with the QGS table), and adds the rating fields while m_bRatingRead is zero. BriefText then goes through the base's ReadingsBrief with the shared load brief. That keeps the old text, including load as Aout/10 in whole percent. The GXGD dialect uses `CSMUps::Tenths` too, so `Tenths` has to be public and static.

Edge cases need care. Temperature can be negative, so I need to check how the rounding helper treats negative halves. The battery product of a large reading times Ext2 must not overflow 32 bits inside the helper, so that needs a look. The VAed product is already widened to int64. When the Q2 or F replies fail, the existing KeepFields and m_bRatingRead handling stays as it is.

Tests should pin down several cases. A reading of 2.27 must store 23. A battery of 7.00 with Ext2 13 must store 91, and with Ext2 0 it must store the plain rounded tenths. Q2 phase voltages must round, and a VAed case must show the rounding and the kept voltage digit. The QGS record must leave v1 unwritten and UnreadFields must list it. The summary must still read the same three items for Q1, and the rating fields must drop out of UnreadFields once the F reply has been read.